Every signed-in request looks up the caller's account by ID, and each lookup is a round trip to the database. Under a burst of requests these identical reads pile up for no benefit, since accounts rarely change. Account-by-ID lookups should be answered from memory for a short while. A change made through the users repository (a password set, a role update, a delete, an upstream password cached) must be seen by the next lookup. A change made to the database from outside the node may lag by a few seconds.

Today GetByID builds a SELECT over kColumns for the given id and passes the row through oneUser on every call. The write methods, SetPassword, UpdateRole, Delete and CachePassword, each run an UPDATE or DELETE and pass the result through changedOne. Nothing is remembered between calls, so the per-request account check always hits the database. Accounts change only through this repository, and that is what makes a local cache workable. Any write here can invalidate it directly. The only drift left is an edit from outside the node, and a short expiry bounds that.

I plan a map from id to the user plus the steady_clock time it was read, guarded by a shared_mutex so concurrent readers don't block each other. A hit is taken only while now minus readAt is under five seconds. For invalidation I considered evicting just the written id. Clearing everything is simpler, and writes are rare, so each write clears the whole map. Clearing on every write also keeps things right if some write ever touches more than one row. I'll wrap each write's result in a small helper that calls forget() and passes the result through unchanged. It runs whether the write succeeded or failed, which is harmless and avoids guessing whether a failed statement changed anything.

The subtle case is a read that races a write. If GetByID reads the old row, a write then commits and clears the cache, and the read then inserts, the stale row would sit there for five seconds. So forget() bumps a generation counter under the lock. GetByID notes the generation before querying and only inserts if it is unchanged. Failed lookups, including not-found, are never cached. I also need a bound on memory, so when the map reaches kCacheMax entries I simply clear it rather than track LRU order. A cached entry's readAt is taken before the query, which errs toward expiring early. The header needs the chrono, cstdint, mutex, shared_mutex and unordered_map includes, plus the new members. The class comment should say the cache exists and that every write drops it.

Tests should pin down several behaviours. A second GetByID within the window doesn't query again. Each write method makes the next GetByID see the new values, and after Delete it reports not found. An entry older than the window is read again. A read that overlaps a write does not leave a stale entry behind. Concurrent calls should also run cleanly under a thread sanitizer. Other write paths that touch users rows, such as InsertFirst or any insert, probably need a look to decide whether they should also invalidate.